The malformed-telegram robustness test only feeds garbage to the panel unit today. The audio and Bluetooth boards can also receive random telegrams, and nothing checks that they survive without crashing or leaving volume and folder selection outside their valid ranges.

In malformedTelegramsAreHarmless the existing fuzzing sends random telegrams at the panel unit. It then checks that deviceState is unchanged and that no output carries the bogus id 12345. AudioBoard receives telegrams addressed to AudioAddress and BluetoothAddress through handleTelegram, and no test throws random payloads at it. A short or oversized payload for a command it understands could index past the data or set volume or the folder number to nonsense. I extend the same test, reusing its rng, rather than writing a separate one, so all the fuzzing stays in one place.

The commands I pick are a handful of plausible ones (0x30, 0x89, 0x92, 0xB0, 0xB1, 0xB3, 0xB5) plus the edges 0x00 and 0xFF. Each is sent with payload lengths 0 to 6, 20 random rounds each, to both receiver addresses, with GuiAddress as the sender. Afterwards the test should pin down that volume() lies in 0..100 and that folderNumber() is between 1 and folders().size(). If AudioBoard does not already clamp or length-check these, its handlers need a look.